The product table of sizes, article numbers and dimensions now sits in the data sheet's module, in the `datasheet` namespace. It describes the products themselves, though, not the data sheet window. Other code, such as the form tests, the printing tests and probably the calculation side, needs those figures without depending on the data sheet. The table should live under its own product home and be named that way wherever it is used. The data sheet keeps its behaviour, and we also want a way to read a size's standard embedment from the table.

The form definitions test includes "datasheet/sheettable.h" and walks `datasheet::Columns`, `datasheet::ColumnCount`, `datasheet::RowCount`, `datasheet::SizeCount` and `datasheet::entry`. It uses them to check that each column header and each cell of form 2's grid is placed where expected, and that every entry for every size fits in its label's width. Nothing in that test concerns the data sheet window. It only needs the product table, so pulling it in through the data sheet module is an accident of where the table lives.

I'm moving the table source and header to a product directory and renaming the namespace to `product`. I'm not keeping a `datasheet` alias for the old names, because an alias would hide the dependency I want to make visible. The data sheet's own implementation stays in `namespace datasheet` and brings the product names in with using-declarations, so its body doesn't need rewriting. Each test, including the sheet table, data sheet, print and real-print tests, switches its include and its qualifiers. In this file the include also moves down so the list stays alphabetical. The build files probably still need a look so the moved source compiles into the right target.

While I'm in the table I'm adding `standardEmbedment`. It finds the "hnom" column by name and converts the entry in the first standard row to an integer, returning 0 if no such column exists. The existing grid test should keep passing unchanged under the new names. A test for the new function should check its value against the table's "hnom" entry for each size.